Chrome windows are fixed to a size that was chosen for the default font. When a user picks a larger system font, the window's labels, fields and footer buttons get clipped or overlap, because nothing in the window can grow. Windows should keep their designed size at the default font but grow to fit their content whenever it needs more room.

Today the ChromeWindow constructor calls setFixedSize(options.size). It places the title strip with setGeometry across width() at kTitleHeight, and it places the strip's images at width() minus a hard-coded right offset (30, 56). Subclasses probably place their own controls the same way, by absolute position. All of that assumes metrics from the default font, so a larger font overflows. I will treat options.size as the starting size only, calling resize instead, and document that on ChromeOptions::size. The window then gets an outer QVBoxLayout with SetMinimumSize: strip, then a body layout, then a stretch so the footer stays at the bottom while the body is empty, then a footer widget holding a row. The strip gets its own horizontal layout, so the images line up from the right edge with no offsets. I chose a shared layout skeleton over per-window size arithmetic because one base class then fixes every window.

Subclasses need a place to put their controls, so I am adding protected accessors Body() and Footer(). I am also adding AddFooterButtons, which puts a window's buttons at the right of the footer row in the order given, after the navigation bar where a window has one. Every subclass that positions children by hand still needs to be moved into these layouts; that has to be checked window by window. Tests should check that a window at the default font keeps options.size, and that with a larger font it grows rather than clips. They should also check that the footer buttons keep their order, that the close and minimise images sit at the strip's right, and that the tab order through chromeControls_ is unchanged.